The hard-link backup test in the daemon folders suite only passes on a build that has the test seams. Without them, the environment variables that pretend the kernel does or does not protect hard links do nothing, so the real kernel setting decides. One half of the test then fails whichever way the kernel is set. The test should run the half that the kernel setting allows and skip the other with a clear reason. Separately, the start-up check for the working folder's parent expects the message to say "root's own", which is wrong when the suite is not run as root.

Right now the test stops the daemon, makes a hard-linked copy of the working folder beside it, and runs the program twice. The first run passes TARN_TEST_HARDLINKS=1 and expects status 0. The second passes kHardlinksOpen and expects status 1 plus an error naming a file under root.work. Both runs depend on the seam overriding what the program believes about hard-link protection. In a build without TARN_TEST_SEAMS that override is probably ignored, and the answer comes from /proc/sys/fs/protected_hardlinks. On a protecting kernel the first run succeeds but the refusal never happens. On a non-protecting kernel the first run is refused and fails the test.

I read protected_hardlinks and compare it exactly with "1\n". I set a seams flag from the TARN_TEST_SEAMS macro at compile time. The accepting start runs only when seams are present or the kernel protects links. If there are no seams and links are protected, I call GTEST_SKIP after that start, with a message saying the open-links case cannot be reached on this kernel and build. Otherwise the refusal half runs as before: with seams it runs after the start, and on an unprotecting kernel without seams it runs alone. I do not fake the kernel state, for example by writing to the sysctl, because that needs privilege and changes the host. Reading the file and skipping keeps the test honest about what it covered. If the file is missing, ReadFile probably returns something other than "1\n", which counts as unprotected and leads to the refusal check, the stricter of the two.

The second problem is the expected message in TheModulesFoldersAreHeldToTheRuleAtTheStart. It hard-codes "root's own" for the remedy of replacing the working folder's parent. When the suite runs as an ordinary user, the program probably names that user instead. I build the expectation with Own(), which I take to give the owner's name the program would print. Its exact output still needs a look so that the spacing and wording around it match.

The tests that matter are these. A seams build must still exercise both halves. A non-seams build must pass on either kernel setting, skipping only on a protecting kernel. The folder message must match both when run as root and when run as another user.